When a delivery file is written and the copied template has a page the engine cannot read at all, the integrity check currently catches the raw engine error and reports its text as a finding. The goal is for that unreadable page to be reported as damage through the same error path as any other damage, so that delivery handles every damaged template the same way.

Right now, in writeDeliveryFile, the attached template's PRAGMA integrity_check runs inside a try block. If the engine refuses to read a page, the DbError's description is appended to found. The mismatch with "ok" then turns it into err::Corrupt with the engine's wording added. That workaround exists only because the engine reports a page that does not decrypt as "not a database", or as a bare logic error later in the same transaction, and not always as corruption. Once the key has opened the first page, the key is correct, so such a failure can only mean damage.

I am moving that judgement into Database::engineError, which will map those codes to err::Corrupt whenever the first page is not being read. Every statement gets the mapping, not just this one check. After that the local catch is redundant, and it also hides the engine's own code, so I am removing it and letting the error pass through. If the check returns its findings as rows instead of throwing, it still goes through the "ok" comparison. One test should spoil a page, opened or attached, read it first with a query, integrity check, quick check or insert, and confirm that each later statement in the transaction either gets Corrupt or finds rows other than "ok".